Every undoable command takes a full copy of the project content before it runs, including every element with its memo and parameters. On large projects this costs a lot of memory and time for each step. There is also no redo. I want undo steps that keep only what a command actually changed, and a working redo that starts over whenever a new change is made. After any undo or redo the project must be byte for byte what it was at that point. Objects whose parameters differ from their library part in the same way should also stop each holding their own copy of those differences.

Right now `RunUndoable` copies the whole `ProjectContent` into `before`. If the command fails, it moves that copy back. If the outermost command succeeds and the change counter moved, it pushes the copy onto `undoSteps`. `Undo` moves the last copy back into `content` and clears the selection. So every step holds every element, memo and parameter list of the project, and there is nowhere for a redo to come from. On the parameter side, `StoredParameters` already shares one list per library part. But each object keeps its own vector of differing entries, even when a whole run of markers differs from the part in exactly the same pens.

The cost is the elements, not the smaller tables. So I split the work. The non-element part, `ProjectTables`, which `content` derives from, is still copied whole before a command. The element list learns to record what a command does to it. `BeginCommand` starts the recording, and `EndCommand` hands back an `ElementListChange`. On failure, `RollBackCommand` undoes the element edits, and then I restore the tables through a `static_cast<ProjectTables&>` assignment. That keeps the element list out of the copy entirely. Nested commands call `EndNestedCommand` and return early, so only the outermost command yields a step. A step is an `UndoStep` built from the element change, the tables before, and the tables after. `Undo` and `Redo` then become one `StepOver` that applies the last step of one deque and moves it to the other, and it refuses if `Apply` fails. A new recorded step clears `redoSteps`. The element list's methods leave this file to live with that new bookkeeping.

To know whether an element really changed, and to apply an edit exactly, I need bitwise comparisons. `SameMemo` compares every memo field. Vectors of plain types go through a `SameBytes` helper, which uses `memcmp` behind a `static_assert` on trivial copyability and skips the call for empty vectors. Parameters use `SameParameter`. The morph body is compared by parts, because its polygons hold vectors. `shellShapes` is a fixed array and is compared with `memcmp`. Padding bytes could make two equal values look different, but that only costs an extra recorded edit and never loses one.

For parameters, `changed_` becomes a `shared_ptr` to a `Changes` vector, and it stays null when nothing differs. A part's list becomes a `SharedList`. Its `Share` returns an equal change set that an object of that part produced recently, or else stores the new one. I keep only four `weak_ptr`s in a ring instead of an interning map. Runs of alike objects are usually created one after another, a small ring is cheap to scan, and weak pointers never keep a set alive after its objects are gone. The ring is `mutable` because objects hold the list as const. `Whole` and `Find` have to handle a null `changed_`. `HeapBytes` charges each holder its `use_count` share of the change set, as it already does for the list. `SameAs` compares the shared list by pointer and the changes by pointer or bit for bit. When both sides have no changes the counts match and the pointers are both null, so it never dereferences a null pointer.

`SharedParameters` now keeps and replaces `SharedList`s per library part index, with the same rule as before: a part whose parameters changed gets a fresh list. The header needs a note that any field added to `StoredElement` must also go into the element edit, or undo will silently drop it.

The test should run a realistic series of commands across elements, memos, module data, layers, storeys and the location offset. It then undoes them one by one and redoes them. At each point it compares a saved project file plus the location offset, which the file does not hold, against the snapshot taken after that command the first time.